The configuration-entries window only writes changes it has worked out itself from the entries. The preview tool and other callers need to save a whole new text for a configuration file. That save should go through the same write and backup path and keep the file's line-ending style.

Today ConfigurationEntries builds a ConfigurationChange only inside PlanConfigurationEntries. That function reads the file, splits it into lines and computes the changed lines itself. It chooses CRLF when the bytes contain "\r\n" or the file is empty. Write then takes that change, backs the file up and saves it. A caller that already holds the full new text has no way to get a change record. Building the struct by hand would repeat the reading, decoding and line-ending logic and could drift from Write's expectations.

I'll add a small PreparedChange(path, text). It reads the file with OpenRegularFile. If opening fails it treats the file as empty, so a missing file gets CRLF just as planning does. It decodes with DecodeAnsi and splits both old and new with SplitLines. A test should check that an LF-only file stays LF, that a CRLF or missing file gets CRLF, and that the old lines match the file on disk.